The physical-weapon code in the design editor works on an arm's critical slots through the same object that redraws the crit grid on screen. Reading and changing slots is mixed up with redrawing the grid. The arm-slot logic (clearing physical weapons, checking the hand actuator, finding a free run of slots) should use only the location's slot data, and a redraw should happen only where one is needed. Then this rule can be reasoned about, and tested, apart from the display. Behaviour for users should stay the same.

Right now CBoxPhysicals_Click, CheckPhysicals and layPhysical each take a MechCritLocation through CritLocation(arm). They call RemoveSpecial, TSlotLocked and MaxSlots on it, and RefreshCrits on that same object. The widget-side grid is the thing the rules operate on, so the physical-weapon logic depends on the display.

The editor is now moving slot work onto LocationSlots, reached through Slots(loc). I follow the same pattern the Artemis, null-signature, targeting and armor code is taking. The slot-only calls move to Slots(...): RemoveSpecial, the TSlotLocked scan, and the free-run search bound, which becomes SlotCount() instead of MaxSlots(). The redraw stays on the view, so in CBoxPhysicals_Click I call CritLocation(k == 0 ? 0 : 5).RefreshCrits() separately instead of reaching it through the slot reference. One option would be to keep a single reference and have the slot object forward RefreshCrits. I'd rather not, because that keeps the display coupling alive inside the model.

The search bound matters most. The loop runs while s + size <= SlotCount(), so a run that ends exactly on the last slot must still be found. This depends on SlotCount() giving the same value MaxSlots() did, which I should confirm. Arms are locations 0 and 5 here. CheckPhysicals empties both arms before laying the runs again, and that ordering has to stay. A test should pin several things down. Toggling a physical off clears its slots and the grid still refreshes. A run that fits only at the final slots is placed. Locked slots block placement. A missing hand actuator still gives the same refusal message.